The screenshot helper that saves a widget image into the directory named by ENDOMIRA_SHOT_DIR is defined privately inside this one test file. Other shell tests probably want the same screenshots, and copying the helper into each of them would let the copies drift apart. The test suites should use a single shared screenshot helper, so that setting ENDOMIRA_SHOT_DIR behaves the same way everywhere and there is only one place to maintain it. The tests themselves should check exactly what they check today.

Today this file has a file-local `Shot(QWidget*, const QString&)` next to `ProcessDeletes`. It reads `ENDOMIRA_SHOT_DIR`. When that is non-empty, it grabs the widget and saves `name + ".png"` in that directory. When it is empty, it does nothing. Three tests call it: the main window with the configuration child open ("main-configuracao"), the about box ("about"), and each page of the configuration dialog ("configuracao-%1").

The helper is generic, with nothing specific to this test, so it belongs in a shared test-support unit. I'll drop the local definition and call `shelltest::Shot` at all three places. I prefer a namespace over leaving a same-named free function in each file: it makes it explicit that the call comes from shared code, and it avoids clashes if several test translation units are ever linked together. The shared version has to keep the same behaviour. That means doing nothing when the variable is unset or empty, and building the path with `QDir::filePath` plus a ".png" suffix, so the names produced here don't change. I still need to check that the shared header exists and is included by this file. I also need to check that the build adds it to this test target, and whether other test files carry their own copy of the helper that should switch over too.

No assertion changes. Screenshots are a side effect that only happens when the environment variable is set, so the existing QCOMPAREs and QVERIFYs still cover the behaviour. A manual run with `ENDOMIRA_SHOT_DIR` set should produce the same PNG file names as before.